When the run is replaced, by a Restart or by an External I/O load that fails, an open train OS report can stay up. Its slot may now hold no train or a different train, and its caption names a train the run no longer has. The report should close in that case, as a list of a place that is gone already does.

Today TTrainOSWindow only remembers a slot in train_ and a caption set by SwitchTrain. Nothing checks whether that slot still holds the train the caption names after the store is refilled by a new run. I want a const predicate on the window that is true only when ValidTrain(train_) holds, the slot's InUse is nonzero, and windowTitle() still equals trains::OSReportCaption for that slot. The caption comparison decides identity because it is exactly what the user sees. RefillRunWindows then calls this predicate, clears TheDataWindows.TrainOS and uses CloseWhenIdle. I check only on run replacement and not on every refresh, because within a run a train keeps its slot. I'm assuming a train renamed under CTC keeps its report because that path probably never reaches RefillRunWindows; this still needs a look.

CmProperties can call ViewTrain, and that path may end in a refill. So I hold a CommandRunning guard for the whole handler. Then the deferred close probably cannot delete the window while it is still inside its own slot, though I should confirm how CloseWhenIdle treats CommandRunning. The test should cover both replacements, Restart and a failing External I/O load. It opens a report on an in-use, non-scheduled train and flushes deferred deletes. It then requires that the report is gone, or that the slot still holds the same train id.